The editor's tooltips only mention dragging. They say nothing about the keyboard: after a drag, Left and Right move the marker a second, and Home and End are about to send it to its ruler's ends. A drag also stops short of a ruler's ends, so users need to know the keys can reach them. The volume tooltip also says it sets "how loud the preview plays". In fact it sets how loud the ringtone is, and how loud the song is while listening. Each tooltip should say all of this.

Right now `EditorToolTips::For` sets the cut, time, fade-in, fade-out and silence tips to a plain "Drag the marker/flags…" sentence. `Volume` returns "Drag to set how loud the preview plays" followed by a newline and the percent. With Home and End joining Left and Right as shortcuts on the marker last dragged, these tips leave out the one way to put a marker exactly at a ruler's end. A drag can't do that, because the pointer maps past the range first. The volume wording is also misleading about what the setting affects.

I'll build one shared suffix, "; after a drag, Left and Right move it a second, Home and End to the ruler's ends", and append it to the five marker tips. The waveform tip gets nothing, since it isn't a ruler. One constant keeps the five tips from drifting apart. The volume ruler moves in percent, not seconds, so it needs its own sentence: Left and Right change it by 1%, and Home and End set 1% and 100%. The "\nVolume N%" tail must stay last, because a test checks that the tooltip ends with "\nVolume 1%". The tips set before the early return (no media loaded) already carry the suffix, so they stay complete. Tests should check the exact full cut text before a load and the exact `Volume(80)` string.